Several notebook window tests repeat the same setup by hand. They write a notebook file into the test folder, build a window with scripted prompts, queue the password and open the file. The same boilerplate also appears in other test files. This obscures what each test actually checks, and every copy has to be kept in step with the others. Each test should be able to get a window already holding a given notebook, with its prompts and the file's location at hand, in a single readable step.

Right now the test that opens a damaged file after a good one and newNotebookForgetsTheStrongForm each build their own fixture. They call writeFile with a strong notebook, construct ScriptedPrompts and TForm_1VLM, push kPassword onto prompts.passwords, and call form.Files().OpenLocation with an empty second argument. A test in another file does the same for a plain notebook in a tmpfs folder. One source file also carries its own private writeFile and readFile, which is part of the same repetition.

I plan to move this into a shared test-support helper that owns the prompts and the form, writes the bytes into a given folder under a given name, queues an optional password, opens the file and exposes the resulting path. Each test then binds references named form and prompts, and the path under its old name where it uses one, so the rest of its body stays untouched. I prefer a small object holding the window over a function that returns one, because TForm_1VLM takes the prompts by reference. The prompts must outlive the form, and member order in one owner guarantees that. The folder has to be a parameter, since one caller uses a tmpfs folder rather than m_dir. The name and password need defaults, since the plain-notebook caller supplies neither.

There are a few edge cases. The helper should not itself assert the open succeeded, and the tests keep their QCOMPARE on Session().Location(). The file write can fail silently, so the helper probably needs to report or verify that somehow. This still needs a look. Also, the plain-notebook test turns off SzyfrowaniePlikow only after the window is open, and that order is fine because it affects saves, not the open. The tests should continue to pin the strong form being set after opening and forgotten after aNowy.